The station time zone and the per-point time helpers live under the export code, although the trend scan and the stability window use them as well. Everything in the trend code also sits in the global namespace, next to the window's own types. The project should be split by layer: frame-level time handling in its own place and namespace, trend code in a namespace of its own, and the window's scan types scoped too. Callers then say where each piece comes from, and names like ScanProgress or TrendTable cannot collide. The export command line should behave exactly as before.

The export entry point includes "export/StationZone.h" and uses StationZone and the trend CSV writer unqualified. RunTrend takes a StationZone, fills a TrendCsvOptions, and hangs a ScanProgress lambda on it. It then calls WriteTrendCsv and compares the result with kTrendCsvFailed and kTrendCsvSkipped. RunExport opens the zone with StationZone::Open(o.timezone). Elsewhere the zone is spelled dataexport::StationZone, and the trend names have no namespace at all. So the unqualified StationZone here probably resolves because this file is inside dataexport.

The cause is placement. StationZone and the point-time helpers (PointTimesNs, PointStamp, kNoTimeNs) turn a frame's local stamps into UTC instants. That is a fact about frames, not about export, yet the trend code that scans frames has to reach into the export directory to get it. I am moving them to "frames/StationZone.h" and "frames/PointTimes.h" under a frames namespace. PointStamp becomes PointStampOf. The trend writer, reader and table types go into trend, and TrendBatch and TrendScanThread go into stability.

I could add using-declarations in this file and keep the old spellings. I would rather qualify each use: trend::TrendCsvOptions, trend::ScanProgress, trend::WriteTrendCsv, the trend::kTrendCsv* codes, and frames::StationZone in RunTrend's signature and in the optional in RunExport. The point of the split is that a reader sees which layer a name belongs to, and a blanket using would hide that again. Type aliases in dataexport would also keep the old name alive and invite new uses.

The logic stays the same. Overwrite still follows o.force, and the Zone pointer and Error sink are still set. The progress line still redraws no more than once per 200 ms. The return mapping is unchanged: failed gives kExitFailed; skipped, or any left-out input, gives kExitSkipped; otherwise kExitDone. The unknown-timezone message and its kExitFailed return are untouched too. One thing to watch is that the header names match the new directory. I also need to check that no other translation unit still includes export/StationZone.h or export/PointTimes.h. Build files probably have to list the moved sources under frames.

Other callers move along with this. The trend CSV tests qualify TrendCsvOptions, WriteTrendCsv, the kTrendCsv* codes, TrendCsvHeaderKind, TrendLineProblem and TrendLineFault with trend::. The CSV export test and the HDF5 benchmark open frames::StationZone. The point-times test uses frames::PointTimesNs, frames::PointStampOf and frames::kNoTimeNs. The TrendScanThread header wraps itself in stability and qualifies trend types in TrendBatch and DoneFn. Its users probably need stability:: or a matching namespace too.

Tests should pin down unchanged behaviour under the new names. The trend CSV writer still returns Ok, then Skipped when the output exists without Overwrite, and Failed when cancelled, leaving no output file. UtcNs still returns kNoTimeNs for a year-9999 stamp without overflow. PointTimesNs still agrees point by point with UtcNs of PointStampOf across UTC, Europe/Berlin and America/Santiago. Asia/Kolkata's half-hour offset still yields locale-independent CSV rows.